`--set NAME=VALUE` can only set a constant. There is no way to give a control keyframes from the command line, even though the scene file allows them. Users should be able to write keyframes in the same [[frame, value], ...] form the scene file uses. A malformed keyframe value should get a clear one-line refusal.

At present `apply_param_override` splits the assignment at the equals sign and passes the right-hand side to `store` as `json(string)`. So every value arrives as a JSON string. "Evolution=[[0, 0], [10, 100]]" is therefore never read as a keyframe array. I don't want to parse every value as JSON, because bare words like "Mode=Incremental" must stay strings. Instead I'll treat only a value that starts with '[' as JSON and parse it without exceptions (`json::parse` with allow_exceptions false). If the result is discarded or is not an array, I refuse with "keyframes are written [[frame, value], ...]" and quote the value. After that, `store` does the same checking it does for scene keyframes. That should include refusing a time-varying value for a control like "Layers"; this needs a look.

Tests should pin several things. A truncated array is refused. Keyframes on a fixed control are refused. Keyframes [[0,0],[10,100]] give frame 5 the same image as the constant 50, and a different image from 0. Separately, the scene parser's JSON errors lose the library's prefix.